The fuzz target for the receiver stream loader only loads input under a Tarvo controller, so the Bolva receiver family's loading path never gets fuzzed. We want every input loaded under each receiver family's controller, held to the same contract: it either fails with one of the loader's errors, or it loads and then saves and reloads to identical bytes.

Today `LLVMFuzzerTestOneInput` registers the classes and builds a `TQoTarvoController` root. It loads the input from a memory stream and returns early on `EQoError` or `EQoStreamError`. When the load succeeds, it saves the tree, reloads that output into a second Tarvo controller, and aborts if anything is left unread or if the second save differs from the first. Only the controller type in that check is specific to Tarvo, so a Bolva controller's load and save paths are never exercised. Bolva is probably a sibling family under its own manager header, and its controller probably has the same constructor and LoadFromStream/SaveToStream shape.

I plan to pull the body out into a function template over the controller type in an anonymous namespace, then call it once for Tarvo and once for Bolva on the same bytes. Copying the block would let the two checks drift apart, and a runtime switch is pointless when all I need is the controller type. Rejections inside the helper now return from the helper, not from the entry point, so an input rejected by Tarvo still runs through Bolva. `RegisterQoClasses` still runs once per input at the top. The fuzz build needs the Bolva sources linked in, which I still need to check. A regression test should confirm that a valid Bolva stream round-trips byte-for-byte and leaves nothing unread.